The LAN control tests count the frames the dialog sends, but the window's periodic switcher status poll can slip a route query in among them. This makes frame counts flaky. Each test works around it differently today; the tests should be reliable without per-test workarounds.

The LanControlTest fixture builds on MainWindowSuite. The main window in that suite polls the switcher every 5 seconds, and each poll sends a route query. Tests that count outgoing frames can pick up that query if a poll tick falls inside the test. The MCU block test guards against this by holding the link with BeginRequest(), the way a transfer does. That only covers one test, and it also changes the state under test. Other tests in the fixture are probably just as exposed.

I'd rather stop the source of the noise once, in SetUp, by calling KillTimer(TIMER_STATUS_POLL) on m_dlg right after the base setup. Then no poll can fire during any test in the fixture, and the BeginRequest workaround in the MCU test can go. That test then runs with the link idle, as SetUp leaves it. I still need to check that no test in this fixture relies on the poll firing. A test should confirm the MCU blocks still arrive whole without the held request.